Several console source files each keep their own private UTF-8 helpers: continuation-byte tests, UTF-16 length counting, byte-offset conversion, boundary snapping and sequence validation. The copies differ slightly in signatures and integer types. They should live in one shared place so that every component works from the same definitions and a fix lands everywhere at once.

In the accessibility code, `span` cuts a window of at most `reach` bytes on each side of the offset. It snaps both ends back to a character start with a file-local `boundary_before`. That helper clamps `at` to the text size, then steps back while the byte at `at` is a continuation byte. It stops at 0 and at the end of the text. The layout code, the painter, the text counter and the stream decoder carry near-identical copies of `is_continuation`, `utf16_length` and the validation tables. Some take `char` and some take `unsigned char`, and `utf16_length` returns `int`.

I am moving all of these into a shared `utf8` header. Here I delete the anonymous-namespace pair and call `utf8::boundary_before` with the same arguments. That keeps the clamping and the stop-at-end behaviour exactly as they are. The shared helpers probably return `size_t`, so the other callers need `static_cast<int>` where Qt wants an int. A negative `xToCursor` result has to be clamped to 0 before conversion. A test should pin `boundary_before` at 0, at `size()`, past `size()`, and in the middle of a two-, three- and four-byte sequence. It should also check that the UTF-16 length counts a four-byte sequence as two units.